The command line is too forgiving of mistakes with long options. An unknown word such as `--frobnicate` is treated like an unknown short option: the old OPTION ERROR line appears, then the interactive run starts anyway. Writing two modes, putting an option after a mode's files, `--report=STEM`, a wrong-case mode name, or a bare `--` should each stop at once. Each should give a one-line usage error on standard error that names the word, and nothing should run or be written.

Two smaller fixes are also wanted. `--report case1.lst` should mean the stem `case1`. A stdout write failure, such as a full disk, must make every mode fail visibly instead of reporting success.

Today `--frobnicate case1.inp` prints the same `option_error` banner as `-x`, then the two prompts and a normal K4 closing. The long-option word falls into the same bucket as an unknown single-dash option. That bucket is right for the legacy short options: `-x` still earns OPTION ERROR and carries on, and `-TESK -x` still stops with the usage text. I leave that behaviour alone. For the newer long words it hides a typo behind a run the user did not ask for. I take that case out of the keep-the-option-error test and give long-word mistakes their own path.

The rule I want is that any misuse of modes or long options is a usage error. It is decided before anything runs, goes to standard error prefixed `csvconv: `, leaves standard output empty, and exits 2. Status 2 keeps it apart from status 1, which means a run that started and failed. Each message names the offending word and, where it is cheap, says what to write instead:
- Two modes give "one mode at a time: --inventory and --report", naming both in the order given.
- A dash option after a mode's name gives "option -KVAD after --inventory: options go before the mode".
- Extra words after `--report STEM` give the `--report` usage line.
- `--report=case1` suggests "write --report case1".
- `--INVENTORY` gets "did you mean --inventory?", which is probably a case-insensitive match against the known modes.
- A lone `--` is just an unknown option, even after the file names.

Parsing all of this before any work starts is what lets the test check that neither `case1.lst` nor a report file appears. That holds even though answers are waiting on standard input.

For `--report`, users naturally pass the list file they see, `case1.lst`. The report should then be `case1_report.html`, not `case1.lst_report.html`. Simply stripping `.lst` would break a stem that really ends in `.lst`. A run of `x.lst.inp` has stem `x.lst`, so its list is probably `x.lst.lst`. So the lookup should probably prefer `STEM.lst` when it exists and strip the suffix only otherwise. The test covers both names.

Output written to a full disk is currently lost silently, as far as I can tell; this still needs a look at each mode's exit path. The fix is to flush standard output at the end of every mode and check the stream. On failure, write "csvconv: write error on standard output: " followed by the system's reason, and exit 1. This must cover `--help` and `--version` as well as `--inventory`, `--cards` and a plain conversion, so the check belongs at the common exit rather than in each mode. Where the conversion already returns 1 on failure, the two must not print twice.

This fits the other stderr work going on. A failed numbered-error run now prints a single "error N (...), its reason at the end of case1.lst" line on standard error and leaves the console output unchanged. Usage errors and write errors follow the same `csvconv:` prefix.

The tests need a small harness extension: `run_csvconv` must accept a path for standard output so it can point at `/dev/full`. The test skips where that device is absent. The write-error test builds a real results file with `write_results` so that every mode has something to print. The usage-error table pins the exact message, status 2, empty stdout, and no output files. The report test pins both the stripped and the kept `.lst` stem.